The Trash agent only works as long as the Trash folder it found at launch stays put. If the Trash is missing at start, or gets deleted, renamed, recreated or mounted over, the agent stops cleaning and says nothing useful. Anything in the Trash whose name ends in ".app" is treated as a thrown-away application, even a link or a plain file. A cleaning cut short when the agent quits is never finished. Clicking a "partly removed" notification should open Vimbrel's review of that bundle. The agent should recover from all of these without being restarted.

Today startWatching sets trash_ once, snapshots known_ and creates one TarnDirectoryWatcher on that path. If the watcher cannot be made, the agent prints one line and stays idle for the rest of its run. Nothing ever looks at the path again. A Trash that is removed, swapped for a new folder or mounted over leaves the watcher attached to an object that no longer stands there, or to nothing at all. trashDidSettle tests only the extension, so a symlink to an installed application, or a FIFO named "X.app", starts a cleaning. Each cleaning builds its CleanerServices inside the worker lambda from services_ and captures this. Its state lives only in memory, so quitting mid-cleaning loses it.

For the Trash I want one idempotent step, armTrash, that anything can call whenever something may have changed. It looks up the folder identity now at trash_. If that identity matches what is already watched, it returns. Otherwise it drops the old watcher. If no folder is there, it reports the loss once and waits. If a folder is there, it re-snapshots known_, since the contents of a fresh Trash were not thrown away while we watched, and then watches it. Deciding when to call armTrash belongs to a separate TrashKeeper built on the home folder, and followTrash tells it the new Trash is in place. I would rather not poll from inside the delegate. The keeper probably needs its own look to confirm how it detects renames and mounts. There are edge cases here. When the watcher fails to build, trashIdentity_ stays empty, so the next call retries. The "is gone" line prints only on the change from watching to missing, or the first time. The "was replaced" line prints only after a real change, not at the first successful arm.

Arrivals now need bundleFolderIdentity to succeed. The identity found at arrival goes into spider_files_wrapper, so the cleaner can check that the thing it deletes around is still the same bundle. A renamed or swapped entry then cannot redirect the work. I am including the SafetyPolicy header, probably for isInTrash and the identity helpers, and that still needs a look.

To let cleanings survive a restart, a CleaningJournal lives in the settings folder when one is given. resumeRecordedCleanings runs after arming. For each pending record it looks for the bundle first at its recorded URL with the same identity and inside the Trash, and then anywhere in the Trash by identity. If it finds the bundle, it cleans it again. If nothing exists at the URL, the Trash was probably emptied, so resumeAfterTrashEmptied finishes from the record. If something else now stands at the URL, the bundle left the Trash and the record is dropped.

Assembling services moves to cleanerServices and startCleaning, so both paths share them. The struct gains the counter lock path, the journal pointer and a beforeDeleting_ hook for tests. It is built on the main thread and copied into the task. Elsewhere, AgentServices gains reviewOpener and settingsFolder. didActivateNotification opens the review when the notification carries reviewBundle, and otherwise still reveals remainder_urls. Every CleanerServices construction in the tests has to grow the three fields.

The tests should pin down several things. The Trash deleted and recreated is watched again, and pre-existing entries are not cleaned. A missing Trash at start gets picked up later. A symlinked or non-folder ".app" is ignored. A recorded cleaning resumes after restart, both with the bundle renamed inside the Trash and with the Trash emptied. Activating a partly-removed notification opens the review with the trashed bundle's path.